The generated shop, bio and trophy backgrounds leave the game's goods, price tags and figures floating on bare stripes. In the shop tabs, goods and their prices hang in empty space. The shop chooser's boards have no stalls behind them. A bio page's big picture, name plate and figures sit on nothing. The trophy room's places show only faint niches, and the large display trophy has no case. Each of these needs furniture drawn exactly where the game puts those things: shelves, stalls, an easel with a figures panel, and a cabinet with plaques and a glass case.

The chooser boards also need fixes. The tools board's tag clearance is wrong, it shows the wrong tools, and its counter band sits at the wrong height. Without these changes the art reads as unfinished and misplaced against the game's own layout.

Today drawBackground paints the base colour and vertical stripes. It then adds only a few fixtures. The slots page gets tags at fixed heights. The trophy room gets a faint rounded niche behind each of its sixteen places, plus a wooden board 29 px under each row, with brackets on boards that fit above the screen's bottom. Nothing is drawn for the garden, tools or pen tabs, the shop chooser, or the bio pages. The goods' faces now share a top and bottom per row, and their prices fall on one line, so the surfaces the game implies are missing. The background should supply them.

For the shop tabs I want a small table of shelves, each with a stem, an x range, a top and a bottom. The top is where a row's faces end, and the front from top to bottom carries the price tags. The numbers come from the game's own positions: 276 on the garden tab and 572 on the pens' tabs match the face rects I am tightening elsewhere. I could derive shelves from those face rects, but the tabs have shelves with no matching rect row (the garden's lower tiers), and the widths differ, so an explicit table is clearer. Each shelf is drawn as a lighter top lip, a wooden front between top+4 and bottom, and a soft shadow under it. The chooser gets six rounded stall boxes, one per counter board and its name tag, tinted from the base colour.

Bio pages match on a name starting with "bio" and containing "bg_tengah". They get an easel with two legs, a ledge under the big picture, and a crossbar around the name plate. Each of the three pages has its own picture foot and name plate box, so a per-stem table is needed. It defaults to the plant page if no stem matches. The plant page's legs run 30 px past the plate. The figures panel uses kBookPaper and kBookRim. Its rows are 37 px apart starting at y 470. The enemy page has three rows, and the others have four. The fourth row is a price, so I put a gold coin after its label. The label is 9 letters for the plant page's "Sells for" and 5 for "Costs", at 10 px per letter starting from x 690.

The trophy room becomes a cabinet. There is a dark back panel, and each place gets a cup silhouette in a 149 × 151 cell, drawn by paintTrophyCup in small mode with a clear star. A plaque hangs under each place. The shelf boards sit 3 px below each place, replacing the old +29 offset. This follows from the cup's plinth ending just under its place. The display trophy gets a glass case with a sheen and two shelves. Both the cup painter and the book colours must be declared in the shared header.

In drawFigure the shop boards change. The tools board's tag clearance goes from 25 to 70. The slots board no longer sets a top of its own; it falls to the shared default of 0, with only its bottom at 122. The animals shrink slightly so their feet stay above the board's rim. The tools board shows the five gold tools the tab actually sells, so drawIcon needs a metal colour parameter. The counter band moves to 14 px above the middle, where the game writes the counter.

Tests should check a few things. Each shelf, stall and easel element lands at these coordinates only on its own stem, and nothing from a shop tab leaks onto the slots or main pages. Easel selection must pick the right page by prefix. The trophy boards must stay under their cups. The rendered text boxes should stay clear of the new furniture's ink.